Encoding a time keyword or a duty cycle's carrier period into the memory image divides the requested time by the tick size. A time far past what 16 bits of ticks can hold, divided by a tick smaller than one, may exceed the range of the Decimal type. It should not. Such a time is already held at the 16-bit limit anyway. Any requested time, however large, should encode as the limit count (or the lower limit for a negative time) without the division itself overflowing.

Today encodeTime computes nearest16(*requested / tick) and then raises that to rule_->memLowBound. encodeDutyCycle computes the carrier's tick count the same way with TimeTicks::carrierStep(). nearest16 clamps to the 16-bit range, but only after the quotient exists. When the tick is below one, the quotient is larger than the time. A huge time can then push the quotient past what Decimal can represent before any clamping happens.

I'll add a small static helper, ticksIn(time, tick). It first compares time.abs() against tick * Decimal(INT16_MAX + 1). When the time is at or past that, it returns INT16_MAX, or INT16_MIN for a negative time. Otherwise it returns nearest16(time / tick). The product on the right stays small because the tick is small, so this check cannot overflow the way the division can. I prefer this to making nearest16 or Decimal's divide saturate, because the result matches what nearest16 already gives for any in-range quotient. It also keeps nearest16 a plain rounding helper. The helper assumes a positive tick, and I'll say so in its header comment. Both call sites switch to it. The percent computation in encodeDutyCycle multiplies by the clamped period and is left alone.

Tests should cover an enormous time with a sub-unit tick and check that it encodes as the 16-bit maximum without throwing or overflowing. A negative one should give the minimum, before memLowBound raises it. A time just below the threshold should still round normally. The exact boundary, tick times 32768, should saturate. Ordinary times should encode as before.